The crosshair label in a mission names vehicles, items and friendly characters, but it says nothing when aimed at a door or an alarm post. It also labels an enemy-driven vehicle as if it were ours to ride. Doors should read "Use Door" when near and "Door" when far. Alarms should read "Enable Alarm" or "Disable Alarms", depending on whether they sound, when near, and "Alarm" when far. A hostile vehicle, or a hostile rider seen through a window, should read "Enemy Vehicle". In single-player, a player standing in an exit zone while living squadmates are outside it should see "All living squad members must be in the exit zone to exit".

Today MissionState::ObjectLabel asks FindUseTarget what the use key would act on. It handles three cases: a vehicle (via Hud::VehicleLabel), an item (via Hud::ItemLabel) and a non-hostile character. The target can also carry a map object, but ObjectLabel never looks at it, so doors and alarms fall through to the character branch and end up with an empty label. A vehicle always gets the seats label, whoever owns it. A hostile rider seen through the glass only gets "", because of the AreHostile check.

For map objects I want a pure function on Hud, MapObjectLabel(object, near), that reads the props. If FindProp(AlarmPropFactory) yields an alarm with a state, the label is "Alarm" when far. When near it is "Disable Alarms" while state->timer is above zero and "Enable Alarm" otherwise. If the object has a DoorProp, the label is "Use Door" or "Door". A locked door still says "Use Door", since the player can still try it. Any other object gets an empty string. Keeping this on Hud rather than inside MissionState lets a props test build objects and check the label directly. "Near" uses the same Hud::LabelActionDistance that items use. I check the alarm first, so an object carrying both props reads as an alarm, and I check the map object before the item, matching what the use key would pick.

For enemy vehicles, the vehicle branch returns the new EnemyVehicleLabel when vehicle->owner exists and AreHostile(viewer, owner) holds. A rider is a separate case: the target is the character, so I ask level.vehicles->RidingVehicle(character). If the vehicle that character rides has a hostile owner, the label is the enemy text. This has to come before the hostile-character early return, or it would never be reached. It also needs a guard for a null character and a null level.vehicles.

For the exit warning, the exit rule needs every living squad member inside the zone. Hud::WaitsForSquadAtExit compares squared distances to the centre strictly against radius squared, the same "nearer than the radius" test the exit rule probably uses. It returns true only when the controlled character is inside and some living member is not. MissionState::SquadExitWarning collects the positions of members with health above zero from GetSquadSize/GetSquadMember on roster.localSquad. It derives each zone's radius from its library mesh's GetRadius times the zone's scale, falling back to zero when there is no mesh, and skips null zones. DrawHUD draws the text at the same spot as the edge warning, and only outside network games.

The includes this needs are qMesh, MissionVehicles, AlarmProp, DoorProp, MapObject and World. The header gains the declarations, the constants and a forward declaration of MapObject. The controlled character is in the living list too, which is harmless because he is inside. A zone with radius zero never counts him as inside, so it never warns.

Tests should pin the label table: door near and far, locked door near, silent and sounding alarm near, alarm far, and a plain object giving the empty string. Each case sets timer to kSoundTime or zero. WaitsForSquadAtExit deserves rule tests for three cases: the controlled character outside, everyone inside, and one member outside. A member exactly on the radius counts as outside.